Opening a MIDI tune currently reads the whole path into memory, whatever it is. Pointing it at a FIFO, a device or a huge file can hang or exhaust memory. Opening should refuse anything that is not a regular file of reasonable size and fail cleanly instead.

Today SequencerDevice::open opens the path with QFile and calls readAll before handing the bytes to parseMidiFile. readAll keeps reading until end of file. A named pipe or character device may never reach end of file, so open blocks or grows without bound. An oversized regular file is pulled into memory in full before the parser ever looks at it. A MIDI song is tiny, so I'll cap it at 16 MiB. Before opening, I'll check with QFileInfo that the path is a regular file and that its size is within the cap, and return false otherwise, just as a failed open does today.

The size check alone has a race: a file could grow between the stat and the read. So I'll also bound the read itself with read(MaxMidiBytes) instead of readAll. A file that grows past the cap is then truncated, and parseMidiFile will most likely reject it. The wave device needs the same guard with a larger cap. Tests should cover three cases: a FIFO path returns false without blocking, a file just over the cap is refused, and a normal .mid file still opens.